Two places that save files by writing a temporary file and renaming it over the old one each do it their own way. The INI profile writer and the exchange file writer drift apart: for example, a newly created profile gets a fixed 0644 mode, ignoring the umask. I want one shared, tested way of replacing a file atomically, so both writers behave the same and fixes land once.

Today `ReplaceFile` in the profile code does the whole job itself. It calls `mkstemp` on `path + ".tmp.XXXXXX"`, copies the old file's permission bits or falls back to 0644, and writes in a loop that retries on `EINTR`. It then calls `fsync` and `close`, renames the temp file over the target, and removes it on any failure. `WriteExchangeFile` repeats this with a local `CTempFile` guard, a different temp-name pattern, and a umask-derived 0666 mode for new files. Having the two copies is the real problem, and the mode mismatch is just one symptom. I pull the sequence into a shared `CReplacingFile` class with `Open`, `Write`, `GetDescriptor`, `Commit` and `GetErrorNumber`. The exchange writer needs the raw descriptor for `CArchive` and needs the errno to build its `CFileException` messages, so the class has to expose both.

The profile function keeps its bool contract. It becomes `Open && Write && Commit`, and an early failure has to leave no temp file behind, so cleanup belongs in the class's destructor. Because the two paths now share one implementation, new profiles probably follow the umask as exchange files did, and I need to confirm that. The `fcntl.h`, `sys/stat.h` and `unistd.h` includes are no longer needed in the profile file. Tests should check that an existing file's mode is preserved and that a failed write leaves the old content intact. They should also check that no stray temp file remains after either success or failure.